Block reads in the grid treat every register in 1000–103F as off-limits, so any row there is read on its own and nearby rows never share a block with it. Only the few registers whose reading changes the chip's state need that care. The rest should be grouped like ordinary memory, so the grid needs fewer reads.

Today `first_block` stops growing a block as soon as its span touches 1000–103F, and `alone` sends any row with a register byte to a block of its own. Most registers can be read without side effects, though. Only five change state when read: PORTCL at 1005, SPSR at 1029, SPDR at 102A, SCSR at 102E and SCDR at 102F. Reading SCSR and then SCDR, for example, clears the SCI flags and takes the received character. So rows such as 102B and 102D could share one block covering 102B–102D, and a word at 0FFE could join a row at 1000.

I'm swapping the range check for a test of whether the span covers any of those five addresses. It applies in two places. A row stands alone if it covers one of them, or if it runs past FFFF. A block may not grow over one of them either, including a gap byte between rows, so 102D and 1030 stay apart. The header comment has to say this. The tests should check the example registers, the boundary at 1000, SCSR alone, a gap over SCSR/SCDR, SPSR refusing to join, and a word over PORTCL.